The main window's F2 "Shift report" entry is built at the very end of the window's constructor, after the fleet publishing setup and the report-loading call. It belongs with the other status-line menu entries, such as "Console settings...", and it should exist before that later setup runs. Separately, the four settings entry points (open and apply, for unit and for console settings) each repeat the same check and status message when a dispense run or controller search blocks a settings change. Tidy both without changing what the user sees when settings are refused.

Right now the constructor adds the "Console settings..." action to m_lblStatus, then goes through the optional VORN_HAVE_FLEET block and a call that is handed a lambda reading a file plus m_platform.now().date(). Only after all that does it create the "Shift report" action, with its F2 shortcut at Qt::WindowShortcut context, add it to the window and to m_lblStatus, and connect it to showShiftReport. Placed there, its spot in the status-line menu depends on whatever runs in between. It also does not exist yet while that setup runs, and it is missing entirely if anything before it bails out.

I will move the whole block up so it sits right after the console settings action. The shortcut, its context, the two addAction calls and the connection stay exactly as they are. Only the order of construction changes. The status-line menu should then show the entries in the order they are built. It is probably worth a look whether the fleet block adds its own entries to m_lblStatus, because if it does, "Shift report" now comes before them instead of after.

For the settings guard, settingsBusy() currently returns the reason as a QString, or an empty one. Each of openUnitSettings, applyUnitSettings, openConsoleSettings and applyConsoleSettings then does the same thing: if the string is not empty, call SetStatus(busy, 5) and return. That repetition is the problem. A caller that forgets the SetStatus would refuse the change without telling anyone. I could keep settingsBusy and add a small wrapper, but no caller uses the text for anything except the status line. So I will replace it with a bool function that works out the reason, which is the dispense run first and then the search, with the same two messages. It writes the reason to the status line with the same 5 and returns whether it refused. Each call site then becomes a single early return.

Because it now calls SetStatus, the function can no longer be const. The declaration in the header changes too, and its comment should say that the status line explains why when the answer is yes. The order of checks stays the same: a dispense run wins over a search, so only one message appears even if both are true. In applyUnitSettings the comment about a run or search starting while the dialog was open still holds, and the guard still comes before any Setting write. In applyConsoleSettings it still comes before comparing the port and the unit count.

Edge cases stay as they were. In openUnitSettings, the range check on n and the check for an open dialog still come after the guard, so during a run the user sees the refusal message even for an invalid n, just as today. When nothing blocks, nothing is written to the status line. I should grep for any other caller of settingsBusy, since the name goes away.

Tests should pin down several things. F2 still triggers showShiftReport, and the action is present among m_lblStatus's actions right after "Console settings...". During a dispense run, each of the four entry points shows "Settings cannot be changed during a dispense run" and does nothing: no dialog opens and no Vorn.ini write happens. During a search, the search message appears instead. When idle, no status message is shown and the dialogs open as before.